When an alarm that has already been escalated to someone off-site has its monitor switched off, nobody is told. The escalation just stops with no word. The people who were alerted should get a message saying the monitor was turned off and the alarm's state is now unknown. This must not look like a recovery message.

At present EscalationPolicy::feed sends a Recovery notice on AlarmEventKind::Cleared when the alarm was escalated. It sends nothing when the monitor is switched off. So a recipient who got an escalation or reminders sees the messages stop and may assume the alarm is still active, or that it cleared. I could send a Recovery notice for SwitchedOff, but that would claim the condition cleared, which we don't know. A separate notice kind, MonitorOff, keeps the message honest: its caption says monitoring is off and the state is unknown, and it carries the switch-off time.

Only escalated alarms should produce it. A never-escalated alarm switched off stays silent, just as a cleared one does. The new kind needs a key, a caption, a state key and caption in the message formatter, a line for the shutdown time, and a place in noticeFromKey's round-trip list. The class comment needs a line too. Tests should check that switching off an escalated alarm yields MonitorOff, not Recovery, with the right since/at values. They should also check that an unescalated alarm yields nothing.